On a desktop whose display scaling is not 96 dots per inch, text in the program's forms overflows its controls. Labels wrap or clip, and captions spill past buttons. The geometry is converted from twips at a fixed pixel ratio, but fonts still follow the desktop's resolution, so the two drift apart. Frames (group boxes) are drawn by the platform style and ignore the colours the program asks for. Text should keep fitting its controls at any resolution setting, and frames should show an etched outline with the caption breaking the top edge, in exactly the requested colours.

Today toQFont calls setPointSizeF with the font's point size, or 8.25 when the size is unset. Qt turns points into pixels using the screen's logical DPI. Control rectangles, however, come from toPixels, which divides twips by tk::kTwipsPerPixel and so assumes a fixed ratio. When the desktop's DPI is raised, the fonts grow and the boxes do not. Captions laid out for a Windows form at 96 DPI stop fitting.

The direct fix is to size fonts in pixels with the same 96-DPI assumption the geometry uses, so I compute points * 96 / 72, round with std::lround, and pass it to setPixelSize. I clamp to at least 1 because setPixelSize rejects zero or negative values, and a tiny point size could round to 0. The 8.25 fallback stays. I could instead try to scale the geometry by the screen DPI, but the whole layout path is built on toPixels, and this mirrors the Windows behaviour where forms were designed at that ratio. The header comment on toQFont should say that point sizes are taken at 96 DPI.

Frames are QGroupBox today and the style paints them. Styles such as Fusion draw the border from their own palette roles and may tint or ignore the window colour. A frame with a back colour then does not look like the requested one. I'll add a FrameBox subclass that overrides paintEvent and keeps QGroupBox for layout and title handling, so existing code that manipulates group boxes only changes its constructor. The painting works like this. When there is a caption, the box top moves down by half the font height, and with no caption it sits at the top. The caption is drawn with TextShowMnemonic at x = 8 through drawItemText, which keeps the enabled/disabled rendering from the style and shows '&' as an access key. The top edge is left open from x = 6 to 6 + text width + 4. The etch is two passes of the same outline, white offset by one pixel and then grey (128,128,128). The gap logic needs std::min on the left segment and a gapTo < right check, so that a caption wider than the frame does not draw lines backwards. I don't fill the background here, and probably the autoFillBackground from applyColors covers it.

Relatedly, in applyColors the Surface ground sets only QPalette::Window. Check boxes and option buttons paint their background with the Button role, so their back colour never showed. I'll compute the surface role from w->backgroundRole() and loop over Window, Base and Button, giving the own colour where the ground and role match. The callers that create frames still need a look so they construct FrameBox instead of a plain QGroupBox.

The rest is mechanical: one-line function bodies are expanded onto separate lines, and the header access specifiers are indented to match the formatter settings. The header needs QGroupBox included.

Tests should pin down that toQFont yields pixelSize 11 for 8.25 points and 8 for 6 points, that the size is independent of the screen's DPI, and that a zero or negative size falls back to the 8.25 default. For FrameBox, grabbing the widget should show the grey and white etch pixels at the expected edges, an open top edge under the caption, and a closed top edge when the title is empty. A check or option control with a back colour should carry that colour in its Button role.